The per-frame analysis runs each channel's frequency smoothing separately. For stereo, that means two double box means per channel, done one after the other. A box mean's running sum is a serial chain of double additions, each one waiting on the one before it, so this step costs the full latency of the chain twice over. The two channels are independent, though. I want a stereo frame's smoothing to let both channels' dependency chains overlap, with bit-for-bit the same results as smoothing each channel alone. Mono and the rest of the per-channel shaping should behave exactly as they do now.

Today shape_channel does everything for one channel. It time-smooths the channel, takes its level, bridges peaks, converts back to power, then runs box_mean twice with narrow_halfwidth, converts to dB and marks prominent points against window_max minus 24 dB. analyse_frame calls measure_channel and shape_channel together in one loop per channel. Because the two box means sit in the middle of shape_channel, there is no place where both channels' curves are ready at the same moment. The curve kernels are gaining a box_mean_pair that packs two curves' running sums into the lanes of one SSE register, so the additions of the two chains overlap. To use it, both channels' bridged power has to exist before either is smoothed.

So I split shape_channel at the smoothing. bridge_channel keeps everything up to the exp10 back to power, and find_prominent keeps the dB conversion and prominence marking. Both become file-local. A new shape_channels runs bridging for every channel, then does the two smoothing passes with box_mean_pair when there are two channels, or plain box_mean on channel 0 otherwise, and then runs find_prominent for each channel. I considered interleaving the channels inside one generic loop instead, but the pair kernel takes whole curves, so a phase split is simpler. The second pass runs in place with smoothed as both input and output, so the pair kernel has to handle aliasing.

analyse_frame changes to measure every channel first and then call shape_channels once. The header declaration changes with it. The test should pin box_mean_pair to be identical to two separate box_mean calls. It should cover h of 0, small, 59, and just below, at and past the axis end (510, 511, 600), both in place and out of place, with negatives, NaN, infinity, -0 and a huge negative in either curve, so that the clamp at h equal to 0 and the clipping to kLast match as well.